The trend window and its chart show all their text in English only. This covers the series names (Distance, Level, Temperature, Current), the axis titles, the window title, and the side-panel labels and buttons. The rest of the program can run in another language, so this window looks out of place. All of this user-visible text should be translatable. Translating it must not change the widgets' object names. Tests and saved state find the per-series check boxes and value labels by those names, so they have to stay the same English-based names in every language.

Today TrendChart builds every visible string with QStringLiteral. TrendChart::look returns a SeriesLook whose name field is a fixed English word like "Distance" or "Current". That name does two jobs. The trend window uses it as the check box caption, and it also appends it to "TrendShow" and "TrendLatest" to build object names. The constructor also hard-codes the axis titles "Time", "Distance, level" / "Distance", "Temperature (°C)" and "Current (mA)". None of this passes through Qt's translation machinery, so a translation file can never reach it.

The fix is to wrap these strings in a translate call. TrendChart is a QObject, so tr() would work here. But the window code lives in another class, and I want all the trend strings in one translation context. Using QCoreApplication::translate with the context "Trend" in both places means translators see one coherent group. It also lets the static function look translate its names without depending on any class's tr context. That means adding the QCoreApplication include here.

The real snag is the dual use of the series name. If name becomes translated, the object names "TrendShowDistance" and so on would turn into localized strings. Anything that looks them up by name would then break as soon as the language changes, and that probably includes tests. So SeriesLook needs a second, language-independent field. name stays the localized label, and key is always the English word used for object names. look fills both for each of the four series. The default return value at the end stays an empty look.

On the window side, the title, "Measure every", "Live view shows", "Live View" and the "Latest" group box go through the same "Trend" context. The check box and value label object names switch from look.name to look.key. The axis unit suffix built from lengthUnit stays untranslated, because it is just the unit text appended to the translated title. "°C" and "mA" inside the translatable axis titles are left to translators, which is acceptable. The time axis format string "HH:mm:ss" is a format, not text, so it stays as it is. The start/stop button text and the stats table headers probably need the same treatment too, so they still need a look.

A test should pin down that the object names stay "TrendShowDistance", "TrendLatestTemperature" and so on, whatever translation is loaded. It should also check that the check box caption comes from name, not key. A useful check installs a translator that maps "Distance" in the "Trend" context to something else. It then confirms that the caption and the axis title change while the object name does not. Without a translator, name and key must be equal, so existing lookups keep working.